Several header comments here, on the image element struct and on the meter drawing record, run past the narrower line width the codebase is moving to. The source should be reformatted to fit that width so all files read consistently.

The codebase is being brought to a narrower line width. In this header, two comments are wider than that. One describes Image, the windowless element that shows a picture or nothing and still takes the mouse. The other describes MeterCanvas, the record of what has been drawn on MET since it was last cleared, which the shell replays over the meter's background picture. Each needs its break moved one word earlier so that every line fits. The wording stays the same, and so does every declaration.

Other files get the same treatment: long enum lists, initialisers and single-line case labels are split. The code there compiles to the same thing. There is no behaviour to test. A build is enough, plus a formatter check showing that no line is still over the limit.